When the scope widget in a graph window changes size, the window itself is never told, so whatever it needs to redo on a resize never happens and its view of the plot can fall out of step. The window should react to every resize of its scope.

In criarLayout, TMDIChild wires up SLScope1's signals: mouse moved, mouse pressed, over channel and clicked. Each one runs inside protegido, so an error in a handler is handled there rather than left to propagate. Nothing is hooked to a resize, though. TScope::resizeEvent only calls the QCustomPlot base and agendar(false), so the child window never finds out that the plot area changed. The window already has, or gets, an SLScope1Resize handler, probably for things that depend on the plot's pixel size. I still need to check what that handler does.

I am giving TScope a Redimensionado signal, emitted at the end of resizeEvent after agendar, and connecting it in criarLayout the same way as the other signals, wrapped in protegido. I prefer this to overriding resizeEvent in the child or polling for the size, because it keeps the scope unaware of the window. A test should resize the scope and check that SLScope1Resize runs once per resize, and that an exception thrown in it goes through protegido.